UpdateCycle keeps its own list of interface names, handed in alongside the tracked interfaces and assumed to line up with them index by index. That duplicates data each tracked interface already carries through its record, and the two lists can drift apart. Per-interface stats in each update should take their names from the tracked interfaces themselves.

Right now UpdateCycle takes a names vector by value, and CaptureRun builds it by pushing each name next to the matching push into tracked. In Update, stats for entry i are labelled with names[i]. That only works while both lists are built in lockstep. A name out of order would mislabel stats, and a shorter names vector would read past its end. Each TrackedInterface already has a record whose name is the same string CaptureRun uses as the key in the interfaces map. So I can drop the names member and the constructor parameter, and read iface.record->name in a range-for over tracked.

I considered checking the two vectors' sizes against each other, but that keeps the duplication. Reading from the record assumes every tracked entry has a non-null record. CaptureRun sets record before pushing. Any other constructors of UpdateCycle, probably tests, still need a look and must drop the names argument. The header comment also needs updating. A test should pin down that each update's interface_stats carries the tracked order with the right names and per-interface counters, and that the counters are reset after each update.